On Windows, people ask a command-line tool for help with "/?". Today pelkron reads "/?" as the name of the file to upload, so the user gets a failed upload instead of the usage text. On Windows, "/?" should show help the way --help does. Elsewhere it must stay an ordinary path, and after "--" it is always a file.

Right now parse_command_line stops scanning at the first argument that does not start with '-' and takes it as the file. A lone "/?" therefore becomes command.file. I don't want the parser to check the platform itself, because then the Windows behaviour could not be tested on other builds. So the caller passes in the platform's own help word, and on every other platform it passes null. I'm giving it a null default so existing callers keep their behaviour. The parser compares each argument to that word before it decides the file has begun, and returns command_help as soon as it matches. It must check after the "--" test, though, so that "-- /?" still uploads a file called "/?". The match has to be exact: "/h" stays a file.

The test should pin down several cases with the switch set to "/?". A lone "/?" is help. "/?" after "-p COM7" is help. "/?" followed by a file is still help, since the match comes first. "-- /?" is an upload of "/?". "/h" is an upload. With no switch, "/?" is an upload. Outside the parser, print_help should mention the alternative form, and prepare_upload has to pass the platform's switch through.